The single-instance code repeats itself. Two of its source files each define their own private helper that formats an error as "<what> <path>: <the system's text>", and the single-instance tests define two parameter structs that have the same four fields (a name, a mode, whether another user owns the folder, whether it is reached through a link), each with its own printer. I want one copy of each, so the error wording cannot drift between the folder code and the lock and socket code, and the tests describe every exposed folder the same way. Behaviour, messages and test names must stay as they are.

Today the tests declare `RuntimeRefusal` near the top to parametrise `SingleInstanceRuntimeRefusal`, and further down they declare `Exposure`, field for field the same, for `kExposures`. Each has a `PrintTo` that writes only the name. The duplication has no purpose: an unusable XDG_RUNTIME_DIR and a lock folder others could reach into are the same idea, a folder that someone other than its user could reach into. So I keep `Exposure` as the one type and drop `RuntimeRefusal`.

Because the runtime suite comes first in the file, the single `Exposure` and its `PrintTo` have to move up above `kRuntimeRefusals`, and the later definition goes away. The XDG-specific comment stays with `kRuntimeRefusals`, and the general "could reach into" wording moves to the struct. The lock-folder comment above `kExposures` stays. The test base class, the `GetParam()` local and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` switch to `Exposure`. The local variable can stay `refusal` since it still reads well in that test. The generated names still come from `info.param.name`, so the test names do not change.

On the production side, both the instance-folder source and the single-instance source carry an identical `describe` in an anonymous namespace. Rather than have one file call into the other's internals, I put a single inline helper in the instance-folder header that both already include, next to `open_instance_folder`. A more specific name than `describe` avoids clashes now that it lives in the `palvane::platform` namespace. The header then has to include the header that declares `system_error_text` itself, and every call site changes to the new name with the same `what` strings. I should check that nothing else in the project still refers to the old `describe`.

Nothing here should change behaviour. What the tests need to show is that the runtime-refusal cases and the exposure cases still instantiate under the same names and still pass, including the skip when another owner needs root. The error strings the tests may match, such as "cannot open <path>: ...", have to come out exactly as before.